The long-criteria benchmark times an IN list of a million items only on a numeric column. On a text column every item is written anew as text, and that path is neither measured nor known to grow as the lexer does. It should be measured beside the lexer too.

For a text column, withValuesForField collects one ValueEdit per rewritten item. It then checks each ParameterMarker with an any_of over every edit, and it builds the result with one QString replace per edit, working from the last back. With a million items the first step is markers times edits. Each replace probably also moves the rest of the string, so both steps are likely quadratic. I sort the edits stably by start, since values and markers stand in text order. Then one pointer that only moves forward finds the edit that could cover each marker, and the text is built once by appending into a reserved string. The refusal logic stays as it is: the first refusal found wins, and an unwritten marker gets ReasonOfParameter.

The benchmark gets its own entry, "IN list, text column", built from the same inList input as the numeric case. I also widen the header comment to describe it. I still need to check how the timed check learns that this case is on a text column; the entry itself holds only a name and text. What the case should pin down is the same goal as for the others: on SQLite's reading and on the unknown-engine reading, the check's wall and CPU time stay within a small multiple of the lexer's over the same text.